A step with a large count on the QEMU board cannot be stopped. Step runs every instruction inside one call before it returns, and QEMU's stub does one instruction per packet, so a long step holds the session for as long as it takes. Ctrl-C or a pause has no effect until it finishes. A long step should be interruptible like a run, and a short step should still be done by the time the call returns.

Right now QemuCore::Step halts the core and then loops count times inside Guard. Each pass sets the step flags (interrupts let in only on the first instruction), sends "s", waits for the stop, and breaks on a non-SIGTRAP or when a later instruction carries an inserted breakpoint. Nothing polls in between, so a cancelled wait cannot get through. My plan is to keep the remaining count in stepsLeft_ and have Step do only part of it. Step runs up to kInlineSteps inline, then keeps going for a stepSlice of time per call, reporting the core as running meanwhile. PollRunState then advances the step instead of waiting for a stop packet, so the wait's ordinary polling drives the step and a pause lands within one poll. I prefer this to a background thread, which would have to share the RSP connection with register and memory reads.

Between steps QEMU is in fact halted, so Halt returns false while a step is pending, and memory accesses go ahead. Reset, Pause, Continue and a new Step each call EndSteps first to drop the remaining count. firstOfStep_ keeps the rule that only the first instruction of a Step lets interrupts in. A count of 0 returns at once. Tests should pin down that a short step finishes inline, that a long one can be paused partway, and that it still stops before a breakpoint and on a fault.